After "--" every word on the command line should be a plain value. Right now, once the chosen command has filled its positionals, a leftover word after "--" that looks like an option, such as "--json", "--passphrase=x" or "--store=x", is still read as an option of the parent command and changes its behaviour. I want such words refused with a usage error naming the word, for example "unexpected argument '--json' found". Values after "--" that a positional accepts, like "contact add ID -- --json", must keep working.

Right now parse_cli lets CLI11 parse the words, takes the selected chain with selected_chain, and goes on to help, missing-subcommand handling and fill_cli. CLI11 gives words after "--" back to the parent command once the chosen command's positionals are full, and the parent then reads "--json" or "--store=x" as one of its own options. So "contact list -- --json" quietly turns on JSON output when it should fail. I will check after parsing instead of changing how the words are routed, since the routing happens inside CLI11.

The check relies on two facts. Positionals take the words after "--" in order, and no positional value given before "--" looks like an option, because there such a word would be parsed as an option. So if I count the option-looking results held by the chosen command's positional options, those are exactly the first option-looking words after "--". The next one after them is the word that was wrongly taken as an option, and I report it. Here a word looks like an option if it is longer than one character and starts with '-'. If there is no "--", or the count covers every option-looking word after it, nothing is wrong.

The check runs right after selected_chain, before the help and missing-subcommand branches, so it applies to those paths as well. Tests should cover "contact add ID -- --json" still giving "--json" as the key value, errors for "contact list -- --json", "identity show -- --passphrase=x" and "contact add ID KEY -- --store=x", and "contact add ID -- -K --yes" naming "--yes" because "-K" filled the positional.